When a save is killed between writing its temporary file and renaming it over the preset, the hidden temporary file stays in the preset folder for good. Over time these leftovers pile up. A later save into the same folder should clear away such abandoned temporaries of our own. It should not touch anything that may belong to a save still in progress, or anything that is not ours.

DurableFile::replaceWithText writes to a sibling temporary named "." plus eight lower-case hex digits plus ".tmp", then renames it over the target. A crash or kill in between strands that file. This small check program already writes a file twice, into a sub-folder and into one of the locations. Afterwards it expects no "*.tmp" in the folder. So the natural proof is to plant a stale temporary of our exact name before the first write, dated two minutes back, and let that existing check fail unless the save removes it.

I am putting the cleanup in replaceWithData on both platform paths rather than at startup or in a separate sweep. A save already has the folder in hand, and it only touches the folder it writes into. The rules come from the shared implementation. The name must match exactly, the entry must be a plain file and not a link, and it must be untouched for over a minute so that a concurrent write is left alone. The broader test elsewhere pins down the rejected names, folders and links. Here I only need the setup to succeed: writing the stale file and setting its date must both pass, or the check reports it.